Two places walk the entries a held port's channel editor carries: one reads a port's lists to lay out its in and out bytes, and the other builds import rows from them. Each repeats the same loops over process data, enabled events and enabled parameters, along with the same row numbering and the same parameter Length and facts reading. The walk should be written once, so that both stay in step when the build's rules for these entries change.

Read_Held_Lists and the pair Add_Held_Lists/Add_Held_Entries each loop over PD_List(in) for in then out, skipping a missing list, with Element::PD_In/PD_Out and the names "process-data-in"/"process-data-out". Each loops Event_List and Var_List skipping entries whose Enable is off, derives the row through Entry_Row(Stored_Row, i), and for parameters reads Length from Dimension via Whole and builds Parameter_Facts. If one copy changes the row rule or the facts, the byte layout and the import rows drift apart. I'll put three visitor templates on Held_Port: For_Process_Data, For_Enabled_Events and For_Enabled_Parameters. Each hands the entry, its row and, for parameters, the length and facts to a callable. A template keeps the callers' lambdas inline, and each caller keeps its own per-entry work. A single visitor covering every kind would force callers to switch on the kind. Plain iterators would leave the row and facts work in the callers.

Order has to stay as it is: in before out, then index order. Read_Held_Lists also sets En_ByteIn/En_ByteOut whenever a list exists, even an empty one, so it must test ProcDataIn_List/ProcDataOut_List itself rather than inside the callback. Whole can still throw Value_Range_Error on a bad Length before the callback runs, as it does now. Tests should pin down that both callers give the same rows, positions and error rows as before, including disabled entries and a present but empty list.